The step that finds the library file from the "Data Locations" settings has no test. Nothing pins which error it returns when the library folder or file name is missing, or when the folder does not exist. Nothing checks the full path it builds. A test should cover these cases so that regressions show up.

The lookup reads LibraryDir and LibraryFile from the "Data Locations" section of the settings store. It needs both values and an existing folder before it hands back the joined path. Each failure has its own code: 61462 when neither value is set, 61463 when only the folder is set, and 61465 when both are set but the folder is absent. I will check each code with one step of setup at a time. That way each expectation isolates exactly one missing condition, and the folder is created last. 61464 falls between these codes, and what it means is unclear. It still needs a look to see whether some other case deserves a test.

The test goes in the same file as the SerialPortName tests, after their anonymous namespace. It gets its own include of the library header and a fresh anonymous namespace. It uses TempFolder and a CLXSettingsStore backed by a settings.ini file in that folder. On success it should return 0 and write the folder joined with the file name into the output path.